The headless renderer has its own copy of what the window does at start-up. It cannot replay anything beyond "place the vertices, then Run N times", and it can drift from the window's pixels. I want it to do two things. First, replay a recorded session given with `--replay`. Second, record the action sequence it performed, both inside the PNG and as a file, so any picture can be reproduced exactly.

Today `RunEngine` rebuilds the window's start state on its own. It makes a fresh plane and a generator at the fixed seed, places the vertices in order, and performs the Runs without a reset. It returns an `EngineResult` holding the state and the pass count. `PaintPicture` then paints the plot separately, starting from the `WindowGray` defined here. None of this goes through the window's handlers, so the two can diverge. It also cannot express resets, undos or scheme changes between Runs. Adding more knobs to `RunEngine` would only widen that copy. Instead, I turn the options into a `session::Recipe` of window actions (vertices, sliders, scheme, then the Runs) and perform it on a `session::SessionModel`, the same class the window's handlers use. `WindowGray` and the huge-page helper move to the session side with it.

The progress bar needs a total, so `CountRuns` counts Run actions. `PerformRecipe` reports during each Run and 100 at its end. A recipe with no Runs must still yield a valid picture. Callers switch to `model.State()` for the grid and `model.Picture()` for the PNG. Tests should check that the picture decodes to the same pixels. They should also pin the exact recipe text stored in the PNG, including an off-plot vertex such as x = -7, next to the existing settings texts.